The board settings popup source doesn't follow the project's formatting style: the anonymous namespace's closing comment and the constructor's initializer list are laid out differently from what the formatter produces. Reformatting it to match keeps formatter runs clean, with no behaviour change.

Today the anonymous namespace holding InitialColor, InitialWidth and CornerRadius closes with a comment separated by two spaces. The BoardSettingPopup constructor puts the QWidget base initializer, m_colors and m_widths on separate lines, with the colour list on one long line. That layout probably comes from an older or different formatter setup. Sibling board files are being reformatted in the same pass, such as the long range-for over the tool buttons and the test helpers. So I want this file to match what the project's formatter now emits rather than hand-tuning it. I'll use a single space before the namespace comment and let the formatter pack m_colors after the base initializer, wrapping the colour strings where it chooses.

This is whitespace only. The seven colour strings, the widths 1, 3, 5, 7, 9, the Qt::Popup flag and the initializer order stay exactly as they are, so nothing observable changes. No new test is needed. The check is that the project still builds, the existing tests pass, and running the formatter over the file produces no further edits.